Under the Emscripten build, programs that run other program text, such as DO inside a program, nest the way calls do. When the nesting goes deep, each level adds to one native stack and can exhaust it. Deep nesting of this kind should run as reliably as deep function calls already do.

Today textExec sets the result to zero and calls root->executor directly on whatever stack it is already on. Every nested DO level therefore stacks its whole execution on top of the caller's frames. In the browser build the stack is limited, so deep chains of programs running programs can overflow before the nesting guard's own limits come into play. Calls already move onto a fresh stack every localPlatform::localFreshStackEvery levels through localOnFreshStack. The simplest consistent fix is to use that same rule here rather than build a separate counter for DO.

I'll wrap the executor call in a lambda. Under __EMSCRIPTEN__ I'll run it through localOnFreshStack when localNestingGuard::depth(localNestingKind::call) modulo the constant is zero, and otherwise run it directly. Native builds stay unchanged. Depth zero also triggers a switch, which is harmless. The failure path that uses runFailed and the trace has to keep working off the returned flag. A test should run a deeply nested DO chain under the wasm build and check that it completes without a crash.